The plugin exposes only one empty program, so hosts list no factory presets, and the saved state records neither a chosen preset nor the size the editor was left at. Users want factory presets they can pick from the host. Sessions should reopen with their own values and the editor at its last size, also in hosts that give no display scale.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. getStateInformation writes only the parameter tree's XML. Once programs map to the factory presets, a problem appears: some hosts call setCurrentProgram again after restoring a session. If the processor does not remember which program was chosen, that call applies the preset's values over the session's. So I keep the current program in an atomic, write it as a "program" attribute next to the parameters, and clamp it on restore. I also add a "version" attribute (stateVersion 2); state without one counts as version 1. I keep an atomic editor scale, clamped to 0.75–2 and ignored when it is not finite, saved as "editorScale" and restored only when the attribute is there.

I pull the XML building into a public createStateXml so the render tool and user presets can save exactly what getStateInformation writes. setCurrentProgram ignores indices out of range and calls updateHostDisplay so hosts refresh the program name. Tests should check that a preset saved as a file, the same preset picked by name, and its values typed one by one all render identical samples.